The program-level tests each carry their own private copy of the same small helpers. One checks that given lines appear in a log in order; another points a program run at the fake update service; another waits for a named window. These copies are identical or nearly so and have already drifted in name, for example a per-fixture static in one suite and a free function in another. I want one shared version on the common program-run support that every suite uses. Then a fix or a tightening of the ordering check lands everywhere at once, and new tests do not copy it again.

Right now the Program fixture defines a protected static InOrder that walks the log with indexOf. Each search starts from the end of the previous match, and the walk returns false as soon as a line is missing. The update dialog program tests define the same function again as a free function in their anonymous namespace, character for character. Every EXPECT_TRUE in this file that checks shutdown or start-up ordering calls the fixture's copy. That covers SIGTERM on the demo content, the damaged user file, the start-up box cases and the early exits without a window.

The cause is plain duplication. The helper sits next to its callers, and another suite carries its own copy. ProgramRun is already the shared type these suites build on. It has Path, Log, Xdotool and SetSettings. That is the natural home for the helper, as a public static, because it needs no run state and only reads a log string. I prefer a static there over a new free-standing testsupport function. Every caller already has ProgramRun in scope, and the name ProgramRun::InOrder says what kind of log it expects. Keeping the fixture copy as a forwarding wrapper would only keep two names for one thing, so I drop it. Each call site in this file then names ProgramRun::InOrder directly.

Behaviour must not change. The moved body is the same as the fixture's copy: each match moves the start past the whole matched line, so overlapping or repeated lines still need distinct occurrences. An empty list still returns true. The cases that pass c.lines as a QStringList and the ones that pass brace lists both still bind to const QStringList &. The fixture's other helpers and members, the temp dir and the paths, stay where they are.

The same cleanup covers the neighbours. Two update suites each set up the service in their own way. One is UseService, the other PointAt, and both write HTTPRequest into the settings under a scoped XDG_CONFIG_HOME and put PLENDO_TEST_CA_FILE into the run's environment. That setup becomes one ProgramRun member. It goes through the existing SetSettings and takes the query URL and the CA file, so the run does not depend on the fake service type. The window lookup by title moves onto the run as a member too, and a widget-level test swaps its own WaitFor for the shared WaitUntil. Any other suites that still carry a local InOrder probably need the same look.

No new test is needed, because this is a refactor of test support. The existing tests are the check. They must compile against the shared helper and keep passing with the same ordering expectations and the same log output on failure. If anything, a tiny direct check of InOrder would be worth adding. It would cover lines found out of order, a missing line and a line repeated in the list, so the semantics every suite now relies on are pinned in one place.